Binding a text parameter to a prepared statement is slower than it needs to be. Reports bind many texts, one per row, and each bind currently hands SQLite UTF-16 text, which SQLite converts on every call. Text binds should get cheaper while behaving exactly as before. A null QString still binds NULL, an empty string stays empty, and rebinding a shorter text after a longer one must not leave old bytes behind. An out-of-range index should still fail with SQLite's own reason. Moving a statement must keep working.

Today `Statement::bind(int, const QString&)` binds a null QString as NULL. Any other value goes to `sqlite3_bind_text16` with the QString's UTF-16 buffer and `SQLITE_TRANSIENT`. SQLite therefore copies the bytes on each bind, and because the database stores UTF-8 it probably converts them too. In row-by-row report writing that cost is paid for every text of every row. I want to convert to UTF-8 once on our side and let SQLite read the bytes in place with `SQLITE_STATIC`. That requires us to own a buffer that outlives the bind until the parameter is bound again or the statement is finalized.

My plan is a `std::vector<QByteArray> texts_` member, sized in the constructor from `sqlite3_bind_parameter_count`. Each in-range bind stores `value.toUtf8()` in its slot and binds from that slot. Reassigning the slot replaces the old bytes, and SQLite gets the new pointer and length, so a shorter text after a longer one reads correctly. For an index outside the slots, I don't guess: a private `bindCopy` binds with `SQLITE_TRANSIENT`, so SQLite rejects the index and `fail` reports SQLite's own reason. I considered binding UTF-16 with `SQLITE_STATIC` instead, but the conversion would still happen inside SQLite. Both move operations must carry `texts_` along with `st_`, since the statement's bindings point into those buffers. The header also needs `<QByteArray>` and `<vector>`.

A test should insert several rows through one prepared statement. The texts should come in varied order: a long one with a non-ASCII character, an empty one, a short one, a null, and another short one. Reading the rows back should give each value exactly, with the null reading as null and the empty string as non-null.